When a prior does not survive selection, the guided-step code runs the whole search again by calling back into `solve` itself. That gives the guidance code a dependency on the search entry point it serves, and it needs the executor only to pass it along. The full rerun should be owned by `solve`, with the same results, statistics and stage timings as today.

Today `fall_back` does several things in order. It clears the output header, sets the mode to `KAVOR_SEARCH_FULL_CONFLICT` and seeds the pairs that the first seeding skipped. It merges those with `seeds` by `pair_index` and marks the seeds stage. Then it calls `solve` with no guidance, the same `stats` and the merged list. So the guidance code has to include the search header and carry an `Executor*` it never uses itself, and the control flow loops back into the entry point. I could keep that loop behind a forward declaration, but the dependency cycle would still be there. Instead I'll have `fall_back` return the merged seeds. The body of `solve` becomes an internal `search` that returns those seeds, or nothing once it has written the output or stopped early below `min_views`. `solve` then runs a second unguided pass from them on the same executor.

The rerun has no guidance, so it has no prior candidates and cannot fall back again. The recursion depth is therefore one, as before. The rerun takes its own clock reading and adds into the same timing slots. The guidance file then needs its own includes in place of the search header, probably assign.h and fit.h, which still need checking. A test should pin down the fallback case: the output and mode should match what they are now, the rerun should see the unfiltered seed list, and the stage times should accumulate across both passes.